When a surcharge is added to the sale at the closing, it can land on a line that is not a good sold. The "last item" can be a return credit or some other non-goods line that sits after the real items, and a specific line can be named that is not goods at all. The surcharge should only ever go onto goods sold. If the named line is not goods, or the sale has no goods at all, it should be refused and nothing should change.

Today acrescentar_ao_item in kv::closing takes a row id, with 0 meaning "the current or last item", and a value. It raises valor and bruto on the chosen venda row. The existing test only inserts plain items, so nothing checks the line's tipo. A venda line can also carry tipo 1 or tipo 2, and a tipo-2 line can be a return with devolucao set and a negative liquido. Such lines usually come after the last item. So "the last one" probably picks the wrong row, and an explicit rowid pointing at a non-goods line is accepted as it stands.

The fix is to restrict both the fallback lookup and the explicit target to rows with tipo 0. A caller-side filter is not enough, because every caller would have to repeat it. The fallback should be the last tipo-0 row, not simply the last row. An explicit rowid whose tipo is not 0 returns false. With no tipo-0 rows at all, the function returns false and writes nothing. The fixture rows now set tipo 0 explicitly, so the existing tests keep describing goods. Any other fixtures that insert venda rows without tipo probably need a look, depending on the column's default.

The test should add a tipo-2 return and a tipo-1 line after the two goods. It then pins down four things: the default surcharge of 5 lands on codigo 2, raising it to 55 in both valor and bruto; neither extra line moves to 25 or 35; naming the tipo-1 row's rowid is refused; and after the goods are deleted, the default call is refused and the other lines stay untouched.